A Select.ini section can set its numbered-list length (Value=) as high as 65535 while holding only a few numbered keys. Today each such list is walked number by number up to that length, and every missing or empty key becomes its own error line. Two thousand vendors each claiming 65535 entries means well over a hundred million lookups and as many error lines. Loading and listing should cost no more than the keys actually present. Each list's error output should stay short: name the first empty or refused keys one by one, then give a count of the rest.

NumberedList takes Value, caps it at kNumberedListLimit with std::min, and loops from 1 to that count. For each number it builds NumberedKey and calls ReadString. Every empty result pushes a SelectIniLine error. In a type list, every refusal from DeviceFileOf is pushed too. Both the work and the error vector therefore grow with the claimed length, not with what the file holds. Lowering the limit would not help, because a real list could still be long.

My plan is to walk the section's keys instead. That needs a way to list them, and I need to check that the index has one. I keep only keys that parse as hex, fall within 1..count, and match NumberedKey of their own number ignoring case, so other spellings are probably not counted twice. I put them in a std::map so names still come out in list order. The gaps between them, and the tail up to count, are then reported as ranges. Once the error cap is reached, a range adds its length to a counter in one step rather than looping. Refusals and empty values go through the same capped path, and after the cap one summary line gives the number left over. I also clamp Value at zero so a negative Value cleanly gives an empty list. A new constant in the header, kNumberedListErrorLines, holds the cap.

The test uses 2000 vendors with Value=0xFFFF. It checks 2000 names and the 100 capped lines plus one summary. The first capped line is for 07D1, and the summary counts the remaining 63435. For each vendor's type list it checks that errors for 0001 and 0003 surround the one real key, 0002.